When a card page has only "fewer words" results and no exact matches, pressing F7 adds nothing and the user gets no hint why. The user should see a message that tells them to search with other words. Today the only card-page message is the one about no sold listings.

Today HarvestTarget has a parameterless ShowNoSoldListings. The CLI, window and test targets each hard-code kNoSoldListingsText in it. The card reader is learning to tell when the fewer-words boundary comes before the first card, so a second explanation is needed. I could add a second virtual. It is simpler to replace the hook with ShowNoCardResults(message) and let the harvest pick kNoSoldListingsText or kFewerWordsOnlyText. Each target then just shows the text it gets, and the window keeps kNoResultsText as the caption.

In this test header, RecordingTarget changes its override and swaps the noSoldListings counter for noCardResults. Its implementation records whatever message it receives in said. The fuzzer check becomes: exactly one such message when the page has a results list and either no sold card or fewerWordsOnly. Tests should pin down which message text arrives in each case. They should also check that a page with no results list produces no message.